GTK's own widgets, such as the print dialog and a page's built-in controls, follow the system locale. That makes them appear in English or some other language while the rest of the application is in French. Everything the user sees should be in French, whatever the system language is.

Right now run_app sets up the static Runtime and copies in the options and process start time. Nothing forces the language that GTK and its translation domains use, so the stock dialogs come out in whatever locale the environment gives. I'm putting the language switch into a small helper in a shared header. I call it in run_app right after the static Runtime is declared, before any GTK setup, so GTK picks the messages up when it initialises. A print probe builds the main window without run_app, so it needs the same call. Otherwise its dialog would differ from the real application's.

Switching GTK's language has an edge case. The print preset picks the file printer by the literal name "Print to File", and that name is localised once GTK speaks French. So the preset has to look the name up through g_dgettext in the "gtk30" domain. A test should render a page to PDF through the probe, so that printing to file still finds its printer under the French messages.